Format detection mislabels some Aiken files as GIFT. The current rule says that any unescaped "{" outside a comment line means GIFT. An Aiken question whose text happens to contain a brace is therefore opened with the wrong reader, and it fails or loses its questions. Detection should recognise Aiken's answer lines first, so these files open as Aiken.

Today detectFormat returns Moodle when the XML check succeeds. Otherwise it scans the first megabyte of decoded text line by line. It skips lines that start with "//" after trimming, and it returns Gift at the first "{" that no backslash escapes. Only when no such brace appears does it fall back to Aiken. An Aiken file is decided by the absence of a signal, and a single stray brace in a stem or option flips it. Aiken does have a positive signal: every question ends with a line starting "ANSWER:". In GIFT that colon would have to be escaped, so such a line settles the matter. I check for it on every non-comment line and return Aiken right away. I allow any letter case and spaces between the word and the colon. The brace scan now only records a flag, because an ANSWER line might come after the first brace. The loop also stops scanning a line's characters once the flag is set. The header comment needs the new rule. Tests should cover an Aiken file with a brace before its ANSWER line, "answer :" with a space, a GIFT file with an escaped "\:", and a file with neither signal, which still gives Aiken.